Several source files have lines that run past the project's column limit. Long expressions, early-return conditions, single-line function bodies and case labels are packed onto one line, so the code no longer matches what the formatter produces. These files should be brought into conformance with the configured style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this file three spots go over the width limit. In identifyWord, the expression that joins the low byte and the shifted high byte of a little-endian IDENTIFY word sits on one long line. In smartSupportedFromAtaInformation, the command-code check against kIdentifyDevice and the validity-mask check on kCommandSetsSupportedValidity each put the condition and its return std::nullopt on a single line. I wrap the OR'd expression so the second operand lines up under the first, and I move each early return onto its own indented line. The page-size check, the page-code check and the final feature-bit test stay as they are. Nothing about the logic moves: the offsets, masks, comparison order and nullopt paths are the same.

I am applying the formatter across the project rather than hand-wrapping, so the other touched files change in the same way and the output stays reproducible. That means wrapped loops, expanded one-line bodies, split case labels and a reflowed requires clause. Because this is whitespace-only, the existing tests for the ATA information parser should pass unchanged. The useful check is that the formatter, run again, reports nothing to change.